The job-loading header and its neighbouring sources do not follow one formatting style. Trailing comments on struct members are padded into aligned columns, some long declarations run far past the line limit, and others wrap with continuation arguments aligned under the opening parenthesis. Related files have the same problems: long one-line helper functions, long SQL catalogue entries and test fixtures written on one line. Any reformatting touches unrelated lines, which makes review diffs noisy. The code should match the project's formatter output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the header declares `EmployeeRow` and `ReferenceData` with trailing comments padded into columns. `loadReferenceData` and `loadEmployees` are each declared on one very long line. `loadPunches` wraps its last parameter and aligns it far to the right under the open parenthesis. Nothing here is wrong in behaviour. The issue is that the hand layout disagrees with the project's formatter, so anyone who runs it on this file gets an unrelated diff mixed into their change.

My plan is to apply the formatter's layout by hand rather than hand-tuning each file's alignment. Trailing comments get one space before `//` and no column padding. Long declarations break right after the opening parenthesis, and all the parameters go on one indented continuation line. This matches what the definitions in the implementation file need to look like, so I change both together. If the header and source differ, a later search or side-by-side read of `loadReferenceData`, `loadEmployees` and `loadPunches` gets harder. In the source, short helpers like `trimmed`, `intOf`, `doubleOf`, `boolOf` and `populationArgs` lose their single-line bodies and get braces on their own lines. The `using` declarations get sorted case-insensitively, which puts `text` before `Values`. The statement catalogue and its tests also need their long string literals and initializer lists rewrapped. Splitting a literal into adjacent pieces is fine there because adjacent literals concatenate to the same text.

The edge cases are all places where behaviour could slip by accident. A split SQL string must keep the exact spaces at the break, as in the entry that now ends "AND DEPTID " and continues with "LIKE %S". The `POP` macro has to stay next to its neighbouring literals. The `WEEKDAY_CASE` continuation backslashes only move by column. The hostile-input list in the tests must keep every entry, in the same order, including the escaped backslash, the quote and the UTF-8 byte sequence.

For tests, nothing new is needed. The existing statement and job tests should pass unchanged, because the catalogue SQL and all signatures stay the same. A formatter check run in dry-run mode over these files should then report no differences, which confirms they now match.